The unit tests for the rates table, currency conversion and the selection record are harder to read and keep up than they should be. They carry one-off helpers, spell out zero-padded slot bytes as string literals with embedded nulls, and assert things that are not this file's concern: a fixed entry count after a round trip, and worked conversions that belong with the screens. I want the same behaviour pinned in a form a reader can check at a glance, with each test stating one rule. Exact-size heap buffers must stay, so that the sanitizers still catch any read past a record.

Today `parsed` renders a table and then checks every entry past `count`. It compares the name as a `kCurrencyNameSize` string against zeros and the rate against 0 as two separate tests. That only covers the fields it names. If the intent is "the unused entries are fully cleared", comparing each entry bytewise with a value-initialised `CurrencyEntry` says that directly and covers the whole entry. A static `kCleared = {}` gives a zeroed reference, and `std::memcmp` over `sizeof kCleared` is the check I want.

The `lines` helper exists only to build the "entries past the 100th ignored" case. I would rather build the input and the expected text inline at the top of `Rates.Parse`. The input is the header, a skipped line with an empty name, a skipped line with no tab, then 105 entries. The expected text is all 105 entries cut at the first "|C100". That keeps the case honest without a printf-style helper taking two identical arguments. `Rates.Compose` checks `again->count` against `kCurrencyCapacity`, but the byte-for-byte equality of the recomposed file already proves the round trip, so that count check can go. The temporary in `EditsFollowTheName` can fold into the expectation.

The `Conversion.WorkedRow` test repeats arithmetic the screens own. I plan to keep only the rule this layer owns: an index outside the table's entries converts to 0. The sweep covers -1, `kCurrencyCapacity`, `INT32_MIN` and `INT32_MAX`, against a table with one nonzero rate so a stray read would show. Summing `toBase` and `fromBase` and expecting exactly 0.0 tests both directions in one line. I still need to check that the screen tests really carry the worked row cases before I drop them.

For selections, the `Record` struct with its `slot` and `all` accessors can become a plain `std::vector<uint8_t>` of `kSelectionRecordSize`. That is still a heap block of exactly 100 bytes, so the sanitizers keep working. A `shown` helper prints a range of bytes with '.' for each zero, so expectations read like "0..2..5.." rather than literals with embedded nulls. `fields` can copy the state with `memcpy` behind a `static_assert` that `SelectionState` is the size of twelve `int32_t`s. That guards against a change in the struct's size silently breaking the comparison.

The slot tests need care at the edges. For writes I fill with 'a' and check slots 3 to 5 together, which pins that the neighbours are untouched. Values 100, -10 and `INT32_MIN` must all write three zero bytes. For reads I fill with '9' and place the three bytes at slot 2 (offset 6) and slot 11 (offset 33). The last slot ends at byte 35 of 100, and strtol must stop at the slot's own bytes even with digits around them.

In `ProgramForm` the whole record becomes one string of twelve slots plus 64 zero bytes. The flag check reads bytes 30 to 35, the `kSlotAutoUpdate` and `kSlotTodayItem` slots. `PluginForm` gets a simpler setup: fill every byte with a letter cycling by index, compose in plugin form, and check the first 15 bytes. Then check each byte from 15 on individually against its fill, so any clobbered byte is named. Parsing back must yield the five written values and leave `metricCategory` at -5.